The Lyra server entry point is split across two namespaces. kLyraPort, LyraServerParams and start_lyra_server sit in sonvale, while run_server and the rest of the Lyra protocol sit in sonvale::lyra. Callers have to remember which half lives where, and the implementation is full of lyra:: qualifiers. I want all of the Lyra server's public surface to live in sonvale::lyra, alongside the rest of the protocol code, with no change in behaviour.

Today the header declares kLyraPort, LyraServerParams and start_lyra_server in sonvale and then opens a nested lyra block for run_server. The source file mirrors this. Its anonymous namespace holds local_v4 and lyra_control_main in sonvale. That is why lyra_control_main spells out lyra::command_ready_event, lyra::LyraDevice, lyra::SegmentTransport, lyra::PeerSession, lyra::FrameContext, lyra::handle_payload and lyra::run_server. Later the file reopens lyra just for the run_server definition.

I could leave the params struct in sonvale and add using-declarations, but that keeps the split and only hides it. Instead I'll make both files a single sonvale::lyra namespace and drop the inner block and every lyra:: prefix. The anonymous namespace then nests inside lyra. Lookup still finds names in sonvale, such as Clock, EventSink, UdpSocket, Result and ByteSpan, from the enclosing namespace. The control thread should behave exactly as before.

This changes the qualified names of start_lyra_server, LyraServerParams and kLyraPort, which is a source break. Every caller, probably the receiver's start and the server tests, still needs a look and needs updating to sonvale::lyra. I also need to watch for anything in sonvale::lyra that could clash with these names. No new runtime test is needed; building and passing the existing server tests is the check.